The cloud page's tool bar is too crowded. It carries separate "用藥時間軸" and "趨勢" buttons plus a counts label, so it grows wide. One button should show the supply timeline on the drug report and the test trend on the laboratory report. The counts should move onto their own line above the report.

Today ClinicalAidsView creates three bar buttons: CcloudDup, CcloudTimeline and CcloudTrend. It also puts the CcloudAidsCount label into the bar's box layout just before its last item, and all of that eats bar width. The timeline only makes sense on the drug report and the trend only on the laboratory report, so two buttons are wasted at any time. I'll drop the CcloudTimeline member and relabel CcloudTrend as "趨勢/時間軸", with a tooltip naming both uses. CcloudTrendClick then checks cloudReportType() against the drug kind's text and calls CcloudTimelineClick; otherwise it keeps showing the current row's trend. Double-click on a row still goes to CcloudReportDblClick as before.

The count label moves into the report's parent layout. It is word-wrapped, with an Ignored horizontal size policy so it never widens the page. The report may sit directly in that layout or inside a nested row, so I search the child layouts for it, and fall back to index 0 if it isn't found. A test should check the button's behaviour on each kind. The column-width test should base the check-box extent on the style's indicator width rather than the header, since the layout changes.